An install that unpacks a distribution into a target directory has no way to learn which entries it actually put there. Later removal therefore cannot tell its own files and directories from ones that already existed. The deploy step should report each entry it places, with its path relative to the target. A file should be reported once its whole content is written under its name. A directory should be reported only if it did not exist before. A file whose content never fully arrived, and a directory that was already there, must not be reported.

Today `Deployer::tree` walks the records with only the directory fd, a display path used for messages, and the depth. For a file record it writes the content and commits the file, and the only notification is `progressStep`, which the context says fires as the record is met, before the content is read. For a directory record it calls `mkdirat` and treats `EEXIST` as fine, so the caller cannot tell a freshly made directory from one that was already there. No target-relative path is tracked anywhere. `path` is a message path that starts at `dir` itself, so it is not usable as a relative name.

I'll add an optional `entryPlaced` callback to `DeployContext` taking a relative path and a directory flag, and thread a `relative` string through `tree`, starting at "" in `deployTree`. I'll compose names with `joinPath(relative, name)`. That presumably yields just `name` when `relative` is empty; I should confirm that before relying on it. The file callback fires after `file.commit()`, so an interrupted file, which throws out of the content read, is never reported, and the file is in place under its name when the callback runs. For directories I record whether `mkdirat` returned 0. I must test `errno` only in the failure branch, which the short-circuit in `!made && errno != EEXIST` keeps right. I'll fire the callback after the `openat` succeeds, so a directory we made but then refuse to descend into is not reported. It could reach there only through a race, but reporting after the open keeps the order parent-before-children.

I'm not reusing `progressStep` for this. Its timing is deliberately "as it began", and an install needs a stronger guarantee than progress counting does. A separate callback keeps both meanings intact. Both calls are guarded with `if (ctx_.entryPlaced)` so existing callers are unaffected.

The test should pre-create one directory and feed it one file. It should also include a nested new directory with a file, an empty file, and a truncated final file. The expected report is exactly the files in order, the new directories but not the pre-existing one, and not the truncated file. Inside the callback it should `lstat` each path to check that the entry exists with the right type. It should also check that `progressSteps` still counts the truncated file, since that one began.